When more jobs need a database connection than the pool allows, the extra ones should wait for a connection that is given back. They should be served in the order they arrived, and no further connection should be opened. Today, one that finds none busy-sleeps and may overtake others. This needs a test so that per-job connections can be turned on in the gateway.

Right now, when every pooled connection is in use and the job holds no transaction, JobConnections::Current just sleeps for kWaitForOneMs and looks again. Inside the event loop that blocks the worker, and whichever job happens to wake first takes the idle connection, so there is no fairness. Under an EventLoop that allows pausing, I want the job to queue its id and park instead. GiveBack should then hand the connection straight to the job at the head of the queue and wake it, and not put it back on idle_. Outside a loop, the sleep stays. The same queue-and-hand-over idea serves single-writer engines, where writes can take a writer slot.

The test sets the pool to one connection, spawns jobs "a", "b" and "c", and each runs two queries. It should pin down that the events read "abcabc", which means they queue in arrival order, and that the opener is called exactly once.